Start-up is slow because every page decodes its skin pictures on the main thread at the moment it is built. The pictures should already be decoded in the background by the time the pages ask for them, both in the real program and in the simulator. The pages must still look the same as they do now.

Today CreatePages builds TMainForm and the other pages right away, and each page asks for its skin images when it needs them. So the main page's background, radio, close and button pictures are decoded one after another while start-up waits. The skin image cache can now decode a list of paths on worker threads through PrefetchSkinImages, and PrefetchSkin resolves the skin's image names the same way FindSkinImage does. What remains is to start that early, from the folder the main page will probably settle on: the Form folder, the default language, then English as the fallback.

I'll add PrefetchPageImages(exeFolder) and call it first thing in CreatePages. That way every program that creates pages gets the prefetch. A program with other work to do first, such as the simulator, can call it earlier, and repeated calls are harmless because queued paths aren't decoded twice. If the guess of language or folder is wrong, the only cost is a wasted decode, since the pages still look their images up themselves. I need to include Language_subroutines.h for DefaultLanguageName and Skin_windowshape.h for PrefetchSkin. The cache tests pin down that prefetched pictures reflect the file as it is when asked for, that broken files are still reported, and how many decodes happen.